Adding an account from the command line can only set up POP3, even when the mail provider offers IMAP. Users want to choose IMAP or POP3 when adding an account with --add-account, with IMAP picked by default where the provider offers it. The default port should follow the protocol.

Today NewAccountRequest carries the address, an optional server name, an optional port, TLS and test flags. Nothing in it says which protocol to use, so every account added from the command line is POP3. The port comment only covers POP3's defaults: 995 with TLS and 110 without. The logic layer's ConnectionSettings already has a Protocol enum, and suggestAccount now takes an optional protocol. So the request should hold an std::optional<Logic::ConnectionSettings::Protocol> and include ConnectionSettings.h. I'd rather not add a separate bool, because leaving the field empty is what lets suggestAccount pick IMAP when the provider offers it and POP3 otherwise.

The command-line parser has to set this field from --imap or --pop3 and refuse the command when both are given. The port comment should also list IMAP's defaults: 993, and 143 with STARTTLS. Tests should check that each flag sets the field, that neither flag leaves it empty, and that giving both is refused.